The routine that strips carriage returns from a UTF-16 string in place refuses to compile on big-endian targets, because its fast path reads four units as one 64-bit word and relies on the first unit being in the lowest bits. It also moves at most four units per step, and re-reads around every CR. I want CR removal to work on any byte order and to stay fast on our common input, GUID lists with one CR every 24 units. The output must stay exactly the same: the text with every '\r' removed and everything else kept in order.

Today `remove_cr_in_place` skips to the first CR with `find_unit`. It then copies unit by unit until four CRs have been dropped. After that it loads four units into a `uint64_t`, XORs them with the CR pattern, and uses the zero-unit bit trick to find the first CR among them. It stores all four at `out` and uses `countr_zero / 16` to advance `out` and `in`. That division only yields the unit index when the first unit sits in the low bits, and that is why the file carries the little-endian `static_assert`. Any word with a CR before its last unit also advances by less than four units and loads overlapping data on the next step.

I could keep the word trick and add a big-endian branch using `countl_zero`, but that adds a second path for every target. It still moves only four units per step. I would rather work run by run. `find_unit` already locates the next CR, probably faster than a hand-rolled scan. The units before that CR can then move in fixed pieces of eight through a small local buffer, with no dependence on byte order. The warm-up loop then runs until eight CRs are gone, not four, so `in - out` is at least the piece size. The last piece of a run can spill up to seven units past the run's end. Those writes end at or before `in + moved`, so they touch only units already read or units already copied to the buffer. Later runs overwrite the spill, or `resize` cuts it off.

The bound on reads matters too. I copy in pieces only when `size - in >= run + run_piece`, so no piece reads past the text. Otherwise I fall back to `memmove` of exactly `run` units. That covers the tail with no CR, where `cr` equals `size`, and short final runs. An empty run between consecutive CRs makes the piece loop do nothing, and `in` then steps over the CR. The `<bit>` and `<cstdint>` includes may no longer be needed here, which still needs a look.

Tests should compare the result against a plain filter over many inputs. These should include no CR at all, fewer than eight CRs, CRs back to back, a CR at the very start and end, and runs shorter than, equal to and longer than eight units. They should also cover runs ending within eight units of the end, and a long GUID list.